The side-by-side tests that check our uniform tree view against the stock QTreeView leave several cases untested. Nobody checks what happens when a view is given a different model and the old one keeps changing. Nothing covers a layout change that drops rows along with reordering them, the way a filter does. Hit testing is only tried with comfortably wide columns and no horizontal scrolling. I want these cases covered, with both drawing and visual rects compared, so regressions in model swapping, filtering and horizontal scrolling show up against the stock tree.

At the moment CSideBySide sets up the stock tree with per-item vertical scrolling and leaves its horizontal scroll mode at the default. Our view scrolls across by pixels while QTreeView scrolls by columns, so any test that moves the horizontal scroll bar would put the two views in different places. Before I can write a scrolled-across case I need to put the stock tree on ScrollPerPixel horizontally. Nothing compares horizontal scrolling today, so this should not disturb the tests that already exist.

In CompareDrawn, focus is only cleared when the caller asks for an unfocused drawing. In the focused case it calls m_view.setFocus() while another widget may still hold focus. Later in the same function it calls m_tree.setFocus(), so by then the tree probably has focus from an earlier pass. I want the starting state the same every time, so I will clear whatever widget has focus first and only then focus the view if it is wanted. This matters more now that pointsFindTheRowsDrawnThere will end with CompareDrawn(true).

For filter-like layout changes, the test model's Reverse gains an optional flag. With it set, each top's last child is removed inside a single layoutAboutToBeChanged/layoutChanged pair. Persistent indexes to a removed child map to an invalid index, which is the edge case that matters for persistent state such as expansion and the current index. ReverseOrReset then picks dropping at random on half of its reverse branches, and the user-action sequences get that path for free.

The new model-swap test first scrolls each view vertically. It then points both views at a second CTwoLevelModel and expands a row in it. After that it fires inserts, moves, a dropping reverse and removals on the old model. If either view still listens to the old model's signals, or keeps its row layout or scroll state, the comparison of what the user sees and of the drawing should catch it. The stock tree is the reference, so whatever it does with scroll position on setModel is what we must match.

pointsFindTheRowsDrawnThere gains a first-column width and a horizontal offset. One new row makes column 0 narrower than a child's indent, at 30 pixels. Another makes column 0 400 wide and scrolls across by 150. In the narrow case a child's visualRect in column 0 is empty, so the loop can no longer skip such cells before comparing rects. I will compare the rect against the stock tree for every shown column first. Only then will I skip empty rects and rects whose centre is off the viewport before counting the cell and checking indexAt. The loop still skips hidden columns, as it does today. Setting the scroll values right after changing widths may be undone by pending layout, so I will process events before and after setting the scroll bars on each view.

The tests need to pin down several things. visualRect must equal the stock tree's even when the rect is empty or partly scrolled off. indexAt must find the same index at a cell's centre and corners. Drawing must match with focus after horizontal scrolling. And a replaced model must have no further effect on the view.